The buttons' tooltip control is built on a zero-delay timer once the window has painted. That still costs startup work even when the user only drives the window by keyboard and never hovers a button. Tooltips should appear only when the mouse first comes over the window.

Right now OnInitDialog sets kAfterFirstPaintTimer with a zero delay. The WM_TIMER handler kills that timer and calls AddTooltips, and if SetTimer fails, AddTooltips runs straight away. So the control is always made, just after the first paint. The need for tips really starts with the mouse, though. A button passes WM_SETCURSOR to its dialog before it moves the cursor. That makes the dialog's WM_SETCURSOR the earliest point, and creating the control there still lets it see the move that follows. I'm dropping the timer and its constant and building the control on the first WM_SETCURSOR.

The dialog has to remember that the control exists, or every cursor message would build another one. I'm adding a tooltip member that takes the return value of AddButtonTooltips, and guarding the call on it being null. I'm using break rather than returning TRUE, so the default cursor handling still runs. The test should check that there is no tooltip control before any mouse message. It should then send WM_SETCURSOR for a button and check that exactly one control owned by the window holds each button's tip. To count the controls, the lookup helper must return all matches, not the first one.